The command-line RemoteDisk lists folders by calling the service client directly, and it repeats the account lookups that the session's disk operations already do. Listing should come from the shared disk operations. A listing answer whose lists cannot be read must show as a failure, never as an empty folder.

RemoteDisk holds a ServiceClient and calls GetFolders, GetFiles and GetFilesWhitPath itself, fetching the account each time. It treats any GetFiles answer other than 1 as a failure and then reads disk_folders and disk_files out of the tables. DiskOperations already wraps the folder tree and folderContents. It has nothing for a name-ordered listing of one folder. I am adding folderEntries, which builds the ListingRequest with order "name" and desc "0" and calls fetchListing. It returns a ServiceResult so the caller gets the failure kind back. If fetchListing fails, I pass its failure on. If it succeeds but the value is not 1, the lists cannot be trusted, so I report kMalformed rather than handing back empty vectors.

I move Listing's shape into FolderEntries in the header. RemoteDisk can then alias it and take a const DiskOperations& in place of the client. Any code that builds a RemoteDisk will need to pass the disk operations, and that still needs a look. A test should pin down that a listing taken while the service is gone comes back as an error, not as an empty folder.